The batch tool handles one input per run, writing to a named output. Users want to turn several inputs into prints in one run, written into a chosen directory in a chosen format, with an option to skip prints that already exist. Misuse of this mode must be refused cleanly as bad usage.

The usage test holds a table of argument lists paired with the message each should produce. Every entry must exit with status two and write nothing. The present entries cover the single-input form: the .svg limits on --ppi and --image, an output that is the input, and faults found only after reading. There is nothing yet for writing many inputs into a directory, and I am adding that mode along with --format and --skip-existing.

The new refusals belong in the same table, so they get the same checks for exit code and untouched files. A directory with no INPUT has nothing to do. Standard input (-) has no file name to derive the output from. --format must reject an unknown value such as jpg and name the allowed set: png, tif, pdf, pgm, svg. --format and --skip-existing without --output-dir are errors, not silently ignored. The argument parser and the help text need updating to give these exact messages. Success cases, such as several inputs landing in the directory or existing files being skipped, need their own tests outside this table.